The fuzz target decides which trees it can round-trip through pretty serialization and parsing by comparing their depth against its own copy of the parser's nesting limit, 19. If the parser's limit ever changes, the fuzzer silently disagrees with it: it either reports false failures or stops checking deep trees. The fuzzer should always use the parser's real limit.

Today the fuzzer runs two operations on a tree and computes its depth with depth_of. Only when that depth is at most READABLE_DEPTH, a local constant of 19, does it serialize the tree pretty, parse the text again and abort if the result is missing or not equal to the tree. The bound exists because the parser refuses any value nested deeper than its own MAX_NESTING, also 19, which lives in an anonymous namespace in the parser source. The two numbers match only because someone typed them the same, and nothing ties them together.

I want one name for the limit. I will move it out of the parser into a public constant, JSON_MAX_NESTING, and use it both in parse_value's check (nesting > JSON_MAX_NESTING) and in the fuzzer's depth test. Then I can drop READABLE_DEPTH and the parser's private MAX_NESTING. The tests that use the parser's limit probably need the same look. I still need to confirm that depth_of counts levels the same way the parser counts nesting, so that a tree exactly at the limit survives the round trip. A test should pin down that a document exactly at the limit parses and that one level deeper fails. While I am editing, I will also wrap the long lines to the project's column width.